Importing a CSV file that is too big for the available memory does not end in a clear, clean refusal today. The import should stop with an understandable "out of memory" error naming the file, and it must leave the database untouched whenever memory runs out before the commit. Users then get a plain message instead of a crash or a half-imported file.

The public import overload that takes a QFile owns the file object and is documented to delete it when the call ends, even by an exception. Nothing in import maps std::bad_alloc to a meaningful error, though. When parsing or building rows exhausts memory, the raw allocation failure escapes, and it is unclear whether anything was written. I want one static factory on the importer base that builds the refusal Exception from the file name, so every path reports it the same way. I also want a private importFile helper that does the real work and reports through a bool& committed whether the commit has happened. The public import can then catch bad_alloc and convert it only while committed is still false. A failure after the commit must not be called "nothing was imported".

Allocation failures mid-row matter too. In parseContents the new DataTuple should sit in a unique_ptr until addTuple has taken it, so a throw inside addTuple does not leak the row. That is probably why DataTuple gets a heldAt index and befriends DataSet. How DataSet uses them still needs a look. extractMetaInformation needs the same catch, since it tokenises the whole file. A test should force bad_alloc before the commit and check that the outOfMemory error comes out, that no rows reach the database, and that the file object is still deleted.